The sound reader and writer classes expose their internal state as public data members: mode, buffers, queued byte counts, format fields and flags. Tests and other callers read these directly, so any code can also write them and break the invariants the classes rely on. The state should become private and stay readable through accessors, with no change in behaviour. The tests, including the operations tests that check the microphone input's mode after a recording, need to keep passing.

Today SoundRead and SoundWrite keep their state in public members such as mode, isOpen, sampleRate, channels, buffers, bufferCount, firstBuffer, queuedBytes and stopRequested. The tests poke at these directly, and so does the operations test here through operations.input.mode. I want that state private so that only the classes' own open, close, read and write paths can change it. Callers that only inspect state should go through const accessors named after the fields: Mode(), IsOpen(), SampleRate(), Buffers(), QueuedBytes() and so on. IsOpen() already exists as a method, since the writer tests call sink.IsOpen(), so the reader probably just needs the same. Flags that are plain 0/1 ints today, like idle, formatFromFile and stopRequested, read more clearly as booleans. Their tests can then use EXPECT_TRUE or EXPECT_FALSE.

The operations test file only needs its three checks on the input mode switched to Mode(). These are after a stopped recording, after one that ends at its sample limit, and after a recording file that cannot be created. Each should still expect kSoundModeClosed. I still need to look at the rest of the project for other direct reads of these members, since any leftover access breaks the build. The tests should fix the same values as before: buffer counts, byte sizes, modes and the pre-roll send point. That shows the move to private changes access only, not behaviour.